In the canteen requisition grid, the cell editor can be moved from row to row with the Up and Down keys. When a requisition has more rows than fit on screen, moving the editor past the last visible row leaves it outside the viewport: the grid does not follow, and the user types into a field they cannot see. The editor also seems a little taller than a grid row, so even a row in view does not fully contain it. Keyboard movement should keep the editor in sight in both directions, and scrolling the grid by hand should close the editor instead of leaving it stranded.

Today the CellEditor opens over a cell when the grid is double-clicked, and arrow keys move it along the column. Nothing in that movement brings the target row into view, so the editor ends up positioned relative to an index that is off screen. The editor itself is a QLineEdit styled like the other fields. Their minimum height, padding and rounded border probably make it taller than a grid row, so at the bottom edge its geometry spills past the viewport even when its row is in view.

My fix has two parts. On every move, the grid scrolls to the new current index before the editor is placed. This keeps the view's own scrolling logic in charge, which is better than computing offsets by hand in the editor. And the editor is made exactly as tall as a row, with a style sheet that removes the minimum height, the vertical padding and the border radius. A user scroll, where the scroll bar's value changes with no keyboard move behind it, hides the editor. Repositioning it there could drop it onto a row the user never chose.

For the test, the usual fixture's requisition is too short to scroll. So I seed it first: a quiet Session calls NachUsl, and a fresh Products object for each of forty products adds it with DobPoduct. Only then does the test open the window. That means open() can no longer insist that the requisition has four rows; tests that rely on that number need a look and should check it themselves. The test double-clicks the Markup cell of row 0. It then presses Down through every row, checking each time that the editor is visible and that its geometry lies inside the viewport rect. At the end, the scroll bar must be above zero and the current row must be the last. Pressing Up back to row 0 must bring the scroll bar back to exactly 0. Finally, setting the scroll bar by hand must hide the editor.

The edge cases are the first and last rows, where scrolling must not overshoot. The containment check catches an editor that is even one pixel too tall. I use the row number as the failure message so a break points straight at the row where it happens.